On high-DPI screens the XP-style button is drawn at one image pixel per logical pixel, and Qt then scales that image up, so borders, the focus ring and caption text look blurry or uneven. At fractional scale factors the edges can also land on the wrong device pixels. The button should render crisply at the window's actual device pixel ratio. Its look should still be laid out in logical pixels, so the XP proportions and pen rules stay the same at any scale.

Today Canvas wraps a QImage and treats every image pixel as a logical pixel. width() and height() return the image size. pixel() writes one QRgb directly after a bounds check, and fillRect clips to the image and fills those rows and columns one to one. If the image is made at device resolution, every drawing routine would need to know the scale, and the face geometry would come out in device pixels. I want the drawing code to keep working in logical coordinates. So I give Canvas two PixelGrid mappings, one for columns and one for rows. Each maps a logical index to the first device pixel of its block. width() and height() then return the logical lengths. fillRect clips in logical space and converts the edges through start(). I clamp the far edges to the real image size, because at a fractional ratio the device span depends on where the widget sits in its window. pixel() becomes a one-by-one fillRect so it shares that path. The old single-argument constructor delegates with identity grids at ratio 1.0, so existing callers keep their behaviour.

The renderer needs a paint overload that takes the grids and builds the Canvas from them. The caption must be laid out in logical size while QPainter uses the image's DPR. XPButton has to build the grids in Measure. Tests should pin down the identity case matching the old output, plus whole and fractional ratios: every device pixel covered, no gaps, no writes past the image edges.